The response map over the plan is being taken out of the main window into a part of its own, and Ctrl+click on the map must keep doing what it does now. The marker the map is drawn for (the listener, or SP1 with SP2 following as its mirror image) should land on the clicked point exactly as if it had been dragged there. The response should then be recalculated, and the move should count as a single undoable step.

Today the map's state and handlers live in the main window, behind a private MapState held in map_, with a whole set of map methods on MainWindow. moveMarkerToMapPoint is one of them and probably reads the moving marker from that state. Once the map becomes its own object held in mapLayer_, that state is gone. The layer only reports a chosen plan point through pointChosen, and the window must act on it. The layer cannot do the move itself, because the move touches the window's controls, writePosition, placeMarker, recalculateResponse and document_.

I am keeping the move on the window and putting it in the file that already handles dragging and the nudge keys. It is a move like theirs and should end the same way, with recalculateResponse followed by document_.commit(moveStepName(object)). The object to move is PlacedObject::Listener when mapLayer_->marker() is MapMarker::Listener, and SP1 otherwise. The clicked pixel is the marker's reference point, so the shape's corner sits kMarkerHalf up and to the left of plan_ offset by the point. The read-outs are written from that corner with markerX and markerY, the same way a drag writes them. For SP1, SP2 is set to width minus SP1's x and to the same y. Those figures come from position(SP1) after the write, not from the raw pixel, so both speakers read the same distances. SP2's marker is then placed from its own read-outs. Height is left alone.

A test should cover three things. A Ctrl+click with the listener chosen moves only the listener. With the speakers chosen, SP1 moves and SP2 ends up mirrored across the room's width. A single undo restores every position that changed.